When nothing is playing, every audio block still does nearly the full amount of work. It copies all track settings, scans the voices, and runs the engine's render path, and that path also runs while a recording is under way. Idle blocks should cost almost nothing. The audible output, the meter fall-off and the progress of any recording must stay exactly as they are now.

Right now `Engine::render` decays the meters first, skipping that when they are already at zero. It returns early only if the count is below 1, or if no voice is active and no recording is under way. So a recording with no voices sounding still goes down the full bucketing and voice path. `anySounding` also keeps scanning every voice after it finds an active one. On the processor side, `copyTrackSettings` runs every block, and the silent test calls `anySounding` again. I will move the idle work into its own engine entry point. It decays the meters and, when a recording is under way and the count is positive, passes the recording its `2 * count` samples directly. `render` then falls back to it when nothing sounds. The sounding path decays the meters without the zero check, which is cheap there.

In the processor, voices only start at events. Once `anySounding` is false, it stays false until the next event, so I can keep a sticky flag. With that flag, settings are copied only when events arrive or voices may still sound. Skipping copies means a legacy kit change could be missed, so I will track the last legacy kit pointer to notice when sources move; that logic still needs care. For tests: meter levels must match the old decay across idle and active blocks. A recording must still advance during silence. A count of 0 must do nothing harmful. The first hit after a long idle stretch must pick up the current settings and kit.